When a local HTML page (page.html, page.htm) is dropped onto the main window, it is added as a browser source right away with no question, while a dropped web address at least asks first. A dropped page runs as a browser source just like an address does, so it should get the same confirmation. The web-address question also makes Yes the default button, so a stray Return adds the page. Both should be added only when the user explicitly answers Yes, and Return or Escape should mean No. Other dropped file types should still be added without any question.

Today dropEvent handles local files that exist by working out a DropType from the suffix and calling AddDropSource straight away, whatever the type. Only dropped URLs go through ConfirmDropUrl. That function returns early unless the address starts with http:// or https://, compared case-insensitively. Otherwise it builds a QMessageBox with the AddUrl title and text, sets plain-text format, adds Yes and No buttons, makes Yes the default and No the escape button, and adds the source only if Yes was clicked. So an HTML file becomes a browser source with no prompt at all, and at the address prompt a Return press accepts.

The cause is that the question lives inside ConfirmDropUrl and is tied to the URL path, so the file branch cannot use it. I will move the dialog into a free helper in an anonymous namespace, AskToAddDroppedPage, which takes the window and the address to show and returns whether Yes was clicked. ConfirmDropUrl keeps its scheme check and calls the helper. In dropEvent I will first use continue when the suffix maps to no type. Then, for DropType_Html only, I ask with url.toString() and continue if the answer is not Yes. I show the file:// URL and not the bare path, so the user sees the same kind of address as for a web drop. Inside the helper the default button becomes No, so Return and Escape both decline. I could have called ConfirmDropUrl for the file case, but its http/https check would just return for file URLs and it always adds with DropType_Url, so a shared helper that answers yes or no is the cleaner split. The plain-text format stays, because the text still comes from outside.

Edge cases to keep in mind. A dialog that is closed without a button click leaves clickedButton() different from yes, so nothing is added. Non-HTML files should still be added silently. Missing files and non-http schemes should still not ask anything. When no browser type is registered, the page question still appears before AddDropSource, so the test that drops page.htm with no browser type now needs a watcher that answers Yes. Without one the modal would block, and the test should still find no source created.

The existing drop tests have to change along with it. The suffix-table test now needs a watcher that answers Yes, and it should check that exactly one question is asked when the case's type is browser_source and none otherwise. I will add a small Answer(key) helper to the fixture that returns a ModalWatcher chooser picking the button whose text equals QTStr(key). The web-address test can then use Answer("Yes") and Answer("No") in place of the inline lambda. strcmp needs <cstring>.

The new test should drop a local page and a web address together, with a chooser that records each box's default and escape button texts and returns nullptr so the default is pressed. It then checks that two AddUrl questions were asked, that the first one's text contains the page's file URL, that both default and escape are No, and that no scene items or page source exist afterwards.

I also want to check that ModalWatcher treats a nullptr answer as pressing the default button, as the new test assumes. That probably means accepting the box, which triggers the default button. And I need to confirm it exposes Texts() as well as Titles().